Today the profile store always lives under the programs' config root, one folder per key. Other stores, such as the class registrations, need the same locked INI handling under a root of their own. They also need to list which sections a store holds, and nothing answers that now.

Right now the only constructor of Profile takes a key, checks that it is one folder name, and then reads ConfigRoot() itself. That fixes every store under the same root. I want a second constructor that takes the root explicitly. The key-only form then delegates to it with ConfigRoot(), so existing callers keep their behaviour. The key checks and the empty-root runtime_error stay in one place. A root passed in from outside could be relative, so I'll reject one that does not start with '/' using invalid_argument, in line with the bad-key case. I prefer this to a separate store class, which would duplicate the locking and parsing. A global root override would affect every program at once.

Callers enumerating registrations also need the section names. SectionNames reads the current contents. It skips entry 0, which is probably the unnamed leading part before any header, and returns the names in file order. A missing file yields an empty list. Tests should cover a relative root throwing, the delegation path, file order, and an absent file.